Changing the encoder's priority, whether from the progress window's slider or at the start of a conversion, currently affects every process of the current user whose executable name matches the encoder, such as "lame". That includes another converter's lame, or a second program entirely. The change should reach only the encoder process that Vorlind itself started. If that process has ended, or its id now belongs to some other program, nothing should be touched and the usual "Cannot find <name>" box should appear. Other users' programs must be left alone.

Today ProcessPriority::SetProcessPriority takes only an executable name and a code. It walks every numeric entry under /proc and skips entries whose real uid is not getuid(). It compares MatchKey of each executable name with MatchKey of the wanted name, which trims controls and blanks and upper-cases. Every match has all its threads set to the new nice value. Each ESRCH is skipped because that process ended mid-scan. Any other error aborts the call. NotFound comes back only when nothing matched. This means the slider in our progress window can renice someone else's lame, and the existing test asserts exactly that: both "lame" and "LAME" sleepers go to 19.

The converter knows which process it launched, so the right key is the process id. I add a qint64 processId parameter ahead of the name, both on the ProcessControl interface and on the /proc implementation. I keep the name instead of dropping it, because a pid can be recycled after our encoder exits. Checking that /proc/<pid> still has our uid and still carries the encoder's MatchKey name guards against renicing whatever inherited the id. I could keep the scan and filter it by pid, but that is pointless work. Looking up one directory directly is simpler and has no listing race.

Edge cases: a processId of zero or below means "never started", so it returns NotFound at once without touching /proc, and pid 0 is never sent anywhere. A huge id such as 1 << 40 simply has no /proc directory, so RealUid fails and the result is NotFound. ESRCH during SetNiceOfEveryThread is also NotFound. An invalid code still fails with EINVAL before anything else, and a refused raise still returns the system error.

The wrappers follow. ApplyProcessPriority and ApplySliderPriority in the priority messages code gain the id and pass it through. ApplySliderPriority still calls SetOwnPriority when the encoder name is empty, and still reduces the name with ExeFileNamePart. The FakeProcesses test double gets the new signature and records the ids it receives in ProcessIds. The converter has to keep the pid of the encoder it starts and hand it to these calls. That part lives in the converter and probably in the audio library's encoder start result, and it needs a look when I wire it up.

In the tests, the matching test becomes: start "ours" (lame) and "theirs" (LAME). Setting idle on ours with a padded, mixed-case name gives ours nice 19 and leaves theirs at 0. Asking for theirs under a different name ("faac") returns NotFound and leaves it at 0, which stands in for a recycled pid. When raising is allowed, codes 3 and 2 move only ours, to -10 and 0. The "not found" test loops over pid 0 and 1 << 40, clearing the recorded messages each time, and expects the plain "Cannot find" box. The unknown-code and refused-raise tests pass getpid().

For the slider, the fake should record 41, 42, 43, 43 in ProcessIds, so the test pins that the id reaches the control unchanged. The own-process calls record no id. The calls and the messages stay as they were.